Parallel per-item passes over long lists give each worker one fixed, equal slice. If one worker is slowed down, for example by the OS or by a run of costly items, the whole pass waits for it while the other cores sit idle. The remaining work should go to whichever worker is free.

Right now flagEachAlone and flagInvalidAddresses split the texts with shareOf(texts.size(), worker, workers), so each worker owns one contiguous range for the whole run. A worker that falls behind can't hand anything off, and the slowest slice decides the wall time. WorkQueue already gives out indices atomically. So I'll put a ChunkQueue on top of it that gives out chunk indices and maps each one back to a range with shareOf(m_count, chunk, m_chunkCount). That way the existing helper defines every boundary, and I don't need new arithmetic. Each worker keeps calling take() until it gets nullopt. Chunks stay large, about kItemsPerChunk items, so the atomic traffic stays small next to the real work.

For edge cases: the chunk count is count / chunkSize clamped to at least 1. An empty or short list therefore becomes one chunk, and that relies on shareOf handling a count of zero. The caller keeps its per-worker scratch state (makeTest, KeyMaker, RefusalCounts), because ownership of a slot doesn't depend on which ranges a worker gets. The old 4096-item block loop in flagInvalidAddresses switches to forEachPaced. Tests should check that the chunks cover [0, count) exactly once with no gaps, including when count is 0, smaller than chunkSize, or not a multiple of it. They should also check that the flags and the summed refusal counts match a serial run.